With the max-min method, the largest value can drop out of every class when the data are large. For example, with {24.23, 891572437.6, 1.5e8} in three classes, the maximum gets no class id. The last class should keep the maximum at any magnitude, as it already does for small numbers. A value that really lies beyond the last break, such as 1e9 + 1 past a break of 1e9, should still be left out.

The last class of a closing method takes values at its upper break unless the maximum lies EQ_TOLERANCE or more from that break. That tolerance is a fixed absolute amount, about 1e-7. For max-min, the last break is built from the minimum plus a multiple of the step. At values near 9e8 that sum probably lands a few ulps away from the true maximum, which is far more than 1e-7. The closing rule then treats the maximum as outside, and it gets no class. A fixed tolerance cannot work across scales, and widening it would wrongly capture genuine outliers at small scales. So I plan to scale the tolerance to 4 units in the last place of the breaks' magnitude. That covers rounding in the break arithmetic but stays tiny next to any real gap. Comments that mention EQ_TOLERANCE, such as the one on LastClass::kClosing, need rewording to say "closing tolerance".

The test pins three things. First, the reported case. The breaks[3] value must really differ from 891572437.6, or the test proves nothing. The counts must come out {2, 0, 1}. Second, a random sweep over scales from 2^-20 up to about 2^99, with mixed signs, sample sizes and class numbers. There every value must receive an id. Third, a group classification whose last break is 1e9 and whose data hold 1e9 + 1. That value must stay out, so the counts are {1, 1}. This shows that the scaled tolerance does not swallow a real one-unit excess.